In this VBScript interpreter, a statement call without Call, such as "G (x)" or "G(x)", still passes x by reference, so the Sub changes the caller's variable. In VBScript, those parentheses belong to the argument and force it to be passed by value. The interpreter should match that.

Today, when a call statement is parsed, the branch for a following argument list handles forms like "Call F(x, y)" and "F (x), y". A bare "G (x)" or "G(x)" falls through and keeps the single argument the target parsed as its own args. That argument is a plain Name, so it binds ByRef. The parser already records m_lastParenOwner, so I can tell when the parenthesised list belongs to the target itself. In that case I wrap the lone argument in a Paren node and copy its line, column and depth plus one, the same shape the parser probably uses for explicit parentheses. The ByRef binder should then already treat a Paren as a temporary.

I handle both Name and Member targets, so "obj.M (x)" behaves the same. I only wrap when there is exactly one argument. I skip it if that argument is already a Paren, so nothing is double-wrapped, or if it is Missing. In a statement, a multi-argument "G(x, y)" is a syntax error anyway. Tests should pin down that "G (x)" and "G(x)" leave x unchanged, while "G x" still increments it.